The rounded background behind the zoom/focus strip on the live PTZ page looks wrong at the sizes the page actually gives it. The picture's rounded corners come out squashed or widened instead of matching the artwork. The corners should stay exactly as drawn at every strip size, with only the straight edges and middle stretching to fill. This matters because the strip is shown at more than one size across screens, and distorted corners look broken. A test should guard this so a later layout change cannot quietly bring the stretching back.

The strip, ZTPTZZoomView, draws its background through PTZZoomViewBackgroundImageView using the "background_zoomandfocus" picture. The existing layout test only checks frames: the plus and minus buttons at the ends, the label in the middle and its font size. Nothing looks at what the background actually draws. The complaint is visual: the corners are stretched. Probably the image view scales the whole picture to the strip's frame, so the corner rounding grows or shrinks with the width and height. The strip is not the picture's own size, so the distortion changes from one layout to the next.

What I want is cap-style stretching. The corner regions stay at their drawn pixels, and only the straight runs between them stretch. I'll make that behaviour in the strip's setup rather than ship separate pictures per size. A single stretchable picture covers every frame the live page uses. The exact insets still need a look against the artwork, so they sit past the rounding on every side. Whatever I choose also has to survive strip sizes that may be close to, or smaller than, the picture itself. I'll check that the stretchable middle never ends up negative at the smallest size.

The test should pin the result down in pixels, not in properties. Checking a cap-insets field would pass even if rendering ignored it. So I configure a 320×568 screen at scale 1. Then I install the icon images into a temporary directory and load the named picture, asserting it isn't empty. I render the background view at the sizes the page gives the strip: 154×44, 190×50 and 150×40. At scale 1 the rendered width should equal the point width, and I assert that first. Then I compare a 10-pixel square at each of the four corners with the matching corner of the picture, mirrored from the right and bottom edges using each image's own pixel width and height.

The fiddly edge case is the transparent rim at the very corner of a rounded picture. The rendered pixel there is the picture blended over whatever the strip sits on, not the raw picture colour. So I take the rendered pixel at (0,0) as the ground. I composite each picture pixel over it by its alpha before comparing the red, green and blue channels with a tolerance of 0.12. Antialiasing and resampling can still nudge a few pixels. I allow up to a twentieth of the 400 corner pixels to differ, which is 20, before failing with "the corners are stretched". Each size gets a SCOPED_TRACE so a failure names its size.

The test needs a few more includes in this file. It needs cmath for std::abs and string for std::to_string. It also needs the testing support header for TempDir and the media icons header for install_icon_images. I won't change the existing frame test. The new one sits beside it in the same anonymous namespace.